Several test files each carry their own copy of the code that builds dense-link pages, and some also build the endless and iframe hostile pages by hand. The copies have already drifted in signature and markup. The tests should share one builder, so that page shapes and budget claims stay consistent across the browser, parse and memory tests.

The WebEngine test `APageOverItsMemoryIsReadAsFarAsItGoesOrItsProcessEnded` builds its `/dense` page with a local loop that appends `<a href=/l/N>x</a>` Count times. The static browser test has the same loop as a free function. The memory-process test has a variant that takes a start offset. The parse test has one that takes text and prepends `<html><body>`. The static and memory-process tests also assemble a dense page (`/dense` and `/million`), `/endless` and `/frames` by hand, and their frames pages differ in markup.

I'm moving the bare link builder into the shared test utilities as `test::DenseLinks`, and the hostile-page trio into `TestHttpServer::HostilePages(Links, Frames)`. The WebEngine test only needs the links, so it calls `test::DenseLinks(Count)` and includes the utility header. It keeps its page free of any `<html><body>` prefix, so what it serves stays the same. The parse test's text-taking version becomes `LinksWithText`, so it does not shadow the shared name. The WebEngine test should still find 30000 links on `/dense`.